Saving or decrypting today writes a named temporary file beside the output. If the process is killed mid-save, that file is left behind. It is also unclear what happens when the output path is a symlink or a read-only file. Outputs should appear whole or not at all, and a killed save should leave no stray file where the filesystem allows it. A link at the output should be replaced rather than followed, and a read-only output should be refused untouched.

Today WriteAtomically creates a temporary file beside the path and lets fill write it. It then renames the file over the path, keeping the replaced file's mode and removing the temporary on any failure it catches. A named temporary cannot survive a kill cleanly, since nothing runs to delete it. On filesystems that support it, I want O_TMPFILE in the output's folder, linked into place only once complete, so a dead process leaves nothing. Where O_TMPFILE is missing I fall back to the hidden named file. I add a TemporaryKind parameter defaulting to Unnamed. That keeps existing callers unchanged and lets tests force the Named path.

Both kinds must keep the same guarantees: the mode is inherited, otherwise 0666 less the umask. A symlink at path is replaced by a new file and its target is left as it was. A read-only existing file is refused with kCannotReplace and keeps its content. I also need to handle an output that appears while a new one is being written. The header comment has to say this, including the narrower promise about leftovers on a survivable failure. The test should cover each of these cases (new file, overwrite, symlink, read-only, and a failing fill) for both kinds, checking content, mode and that no stray entries are left in the folder.